When a grid runs right to left, the incremental-search highlight lands in the wrong place. The matched start of a cell's text is marked as if the line began at the left and read left to right. On the mirrored canvas the text is written elsewhere, and in a right-to-left script the matched characters may sit at the other end of the line. Mixed-direction text can also split a match into separate pieces. The mark should cover exactly the matched characters, on every piece, in the search colours, with the rest of the cell untouched.

Today DrawCellContent draws the mark inline. It measures the whole text and the unmatched tail with TextWidth and treats the difference as the width of the match. It then works out the line's left edge from the alignment, fills a rectangle from that edge, and writes FIncSearchText over it with TextRect. All of this assumes three things: the canvas is not mirrored, the matched prefix sits at the left of the line, and it is one contiguous run. None of these holds in a right-to-left grid. The cell text itself goes through WriteCellTextMirrored, which writes on the mirrored canvas unmirrored with the sides exchanged. So the mark's rectangle and the real text disagree about where the line is.

I want the mark drawn in the same frame the text was written in. I'll move the logic into its own member, DrawIncSearchMark, declared next to WriteCellTextMirrored. It will use BeginUnmirrored and EndUnmirrored on the rectangle, and when mirroring was on it will exchange the alignment, just as the text writer does. The alignment arithmetic stays in spirit, but centring becomes r.Left + (r.Width() - all) / 2 rather than halving each part separately. I'll also measure the width the way the layout call does: DrawText with DT_CALCRECT, wrapped in a small MeasureTextWidth helper. That keeps the computed left edge matched to where DrawText actually placed the line, rather than trusting TextWidth to agree.

For where the matched bytes show, I don't want to subtract widths. With right-to-left reading the first characters of a Hebrew word lie at the right end of the run. With mixed text such as "ab " followed by Hebrew, a prefix can cover two separate stretches. GetTextRangeSpans(dc, text, 0, size, rtl) returns the horizontal spans of a byte range under the reading order, so I'll loop over its spans. For each span I clip to the cell, skip it if empty, and fill with IncSearchColor. Then I redraw the whole line in IncSearchFontColor, clipped to the span with SaveDC, IntersectClipRect and RestoreDC. Redrawing only FIncSearchText at the left edge, as now, would shape and order the prefix differently from how it looks inside the full line. Drawing the full line with DT_RTLREADING where the grid reads right to left, and letting the clip show just the mark, keeps glyphs pixel-aligned with what is underneath. The vertical position reuses SingleLineTop with the column layout.

Because BeginUnmirrored changes the DC state, an exception in the middle must not leave the canvas unmirrored. I'll catch, call EndUnmirrored, and rethrow, then call EndUnmirrored on the normal path. I set the brush back to bsSolid after each pass. The font colour is changed without being restored, which the old code also did, and the callers probably rely on the font being re-set per cell. I still need to check that.

Edge cases: spans that fall wholly outside the cell after clipping are skipped. An empty search text never reaches here, because the guard still requires it non-empty. A left-to-right grid must keep the old result: no mirroring, taLeftJustify at r.Left + dx, one span starting at zero.

For tests, the canvas suite should pin GetTextRangeSpans. Chinese keeps to the left in either reading order. A middle character gives an inner span. A Hebrew prefix read right to left sits at the right end. An empty range gives nothing, and a range past the end clamps. Mixed "ab " plus Hebrew splits into two spans. The right-to-left grid test should type an incremental search and check that the highlighted pixels lie over the matched characters where the cell actually shows them.